The largest channel count a sound may have is written out twice: once in the WAVE format check and once in the check on opened sound sources. If one copy changes and the other does not, the two checks disagree. The limit should live in one place that both checks share.

Today FormatTaken, in the WAVE reader, refuses a fmt chunk whose channel count is below 1 or above its own local kMaxChannels of 8. It does this so libsndfile never sizes its buffers by a forged count. The check in OpenSoundSource, which guards what SDL's converter takes, keeps a second kMaxChannels, also 8, in its own anonymous namespace. The two values agree only because each copy was written as 8 by hand. Raising one copy alone would let WAVE files through that the source check then drops, or the reverse.

I am moving the limit into the sound-type header, next to SoundType, as kMaxSoundChannels. I describe it there as what SDL's converter takes, and both files refer to it. I keep the reason for the early WAVE refusal as a comment at the WAVE check itself. Putting the value in the WAVE reader's own header and including it from the source file would be the wrong way round, since the converter is what sets the bound. Behaviour stays the same, with counts from 1 to 8 accepted. A test should still show that a WAVE fmt chunk claiming 9 channels is refused and that one claiming 8 gets past the channel check.